Several sources, including the agent CLI tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and others are wrapped at different points than the formatter picks. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour. Every test must build the same command strings and expect the same messages as before.

In the CLI test file, a few statements are long or hand-wrapped in ways the formatter would change. Two entries in the table of folder and unusable-path cases for `keygen` put the command and the expected "is a folder, not a file" message on one overlong line. The `umask 000` keygen command and the `printf` piped into `seal --password-stdin` are split after `Path("pub")` / `Path(name)` rather than where the formatter breaks them. Other files have the same problem: the UTF-16 helpers and the registry-file parser and writer have overlong expressions and `Fail` calls. In the terminal code, a `struct sigaction` array has a space before its `{}` initializer that the formatter removes.

I apply the formatter's layout rather than raising the limit or fencing these regions off from formatting. Either of those would leave the files inconsistent with the rest of the code and invite the same drift again. I also avoid rewording or restructuring anything by hand, so this stays a whitespace-only change that is easy to review.

The main risk is in the tests, where the wrapped expressions build shell command lines and expected error text. Every break has to fall at a `+` or a comma between operands and never inside a string literal. Each fragment, such as `" --private "` and `" --password-stdin --out "`, must keep its exact spacing, or the program would receive different arguments. The same care applies to the `Fail` messages in the parser, because a changed literal would change what users see.

No new test is needed. The existing suite should pass untouched, which shows that the commands and messages are unchanged. The formatter itself, run over these files, should then report nothing left to change.